Two test files each build the same Europe-model record with a given number of private channels, and the copies differ only in the leading name character. Tests should share one builder for such a record, so that the fixture stays consistent and new tests can reuse it.

Today two test files each define their own EuropeWith(int channels). Each resets a RadioSettings with ResetSettings(r, 1), then fills r.channels starting at kPrivateBlock with InUseChannel entries. The names are two characters, a prefix and a digit. The frequencies start at 156.025 MHz and step by 0.025, with tx equal to rx, and the last argument is 13. The only difference is the prefix: one file uses '1' and the other '2'. Since test helpers like InUseChannel already live in the shared test support header, I'll put an inline EuropeWithChannels(count, prefix) there. Its prefix defaults to '1', and each file's EuropeWith becomes a one-line wrapper that passes its own prefix. That keeps the call sites unchanged.

The name buffer holds one digit, so count past ten gives non-digit characters, just as in the copies it replaces. Callers should keep count within the private block. It's worth writing down in the comment that the channels are 25 kHz apart. The existing tests for both files should pass without any change to their assertions.